The main window's companions are scattered across small headers. The struct that builds the program's three windows lives in its own header. Opening a file named on the command line and accepting an archive dropped on the path bar live in another. So the entry point and several tests must include two or three headers to reach what is one piece of the UI. I want one header for the main window and everything that goes with it, with no change in behaviour, including `vxa-manager`'s usage text.

Today the main-window header only forward-declares `TForm2` and `TForm3`. The owner of all three windows sits in a separate header. That owner builds `Form1`, then the summary and progress dialogs parented to it, and hands them over through `attachDialogs`. The command-line and drop handling sit in yet another header. I am folding both into the main-window header. The owner holds `TForm2` and `TForm3` by value, so the forward declarations are no longer enough. I have to include the summary and progress dialog headers from the script widgets. I also need `<vector>` and `<iosfwd>` for the argument function's signature, which takes `std::vector<std::string>` and writes to `std::ostream&`. I should check that neither dialog header includes the main-window header back, or this would create a cycle.

I am keeping the owner's members in the order `Form1`, `Form2`, `Form3`. Members are built in declaration order, and both dialogs take `&Form1` as their parent. The main window must therefore exist before either dialog is constructed, and `attachDialogs` runs in the constructor body once all three exist. The usage constant stays `inline constexpr` so it can live in a header without multiple-definition trouble. The other option is a thin header that re-exports the old two, but that keeps the scattering I want to remove.

Every includer then switches to the main-window header: the entry point, the browser and form tests, and the desktop-open test. The old headers should go away. Where the function bodies for argument handling and drops end up still needs a look, and the build files may need updating. Tests need no new logic. The existing argument tests should still pin down their behaviour unchanged. That covers no argument doing nothing, one exact-case `.vxa` or `.vxc` path being opened or run, and anything else printing the usage and returning false.